Several statements in the wizard dialog code run past the project's line-length limit, and some earlier wraps no longer match how the formatter lays code out. Examples are the page height calculation in FitSmallestFrame, the save-as file prompt in SaveAs, and the "no web browser" message in OnLogo. The wanted outcome is that these statements wrap the way the formatter wants at the narrower width, with no change in behaviour. That keeps the code readable in side-by-side views and keeps a formatting check from failing.

Nothing here is a logic fault. The code already does the right things. FitSmallestFrame takes the largest page height, using heightForWidth when a page has one. SaveAs asks for a .zproj name and adds the suffix when it is missing. OnLogo falls back to a message with the guide's native path when no browser opens. The problem is layout only. The std::max line in FitSmallestFrame is a single long line. The other two calls were aligned under an opening parenthesis far to the right, which pushes the arguments toward the edge. At the tighter column limit the formatter now enforces, these come out differently.

I will not hand-tune these breaks. I will let the formatter's output decide them, so that the source settles into one stable layout. For WithDefaultSuffix that means breaking after the opening parenthesis and indenting the nested GetSaveFileName call one level. For ShowMessage it means putting the message argument on its own line with the .arg continuation below it. Every token stays the same: the same expressions, string literals and order of arguments. Only whitespace and line breaks move.

The same reflow probably has to go through the other sources too: the generate page, the game path page, the preview dialog and the screen-fit test. Otherwise a whole-tree format check would still flag them. No new test is needed. The existing tests should pass unchanged, because behaviour is the same. The one thing worth checking is that running the formatter on this file after the edit gives no further changes.